When a page keeps sending text messages but never reads the answers, the server's queued-text limit triggers a close. That close does not really end the connection: the peer never sees it, and the kernel keeps the unsent data. Such a connection should actually go away.

Right now, `Send` adds each text message's size plus `kQueuedMessageOverhead` to `queuedText_`. Once that passes `limits.sendQueue`, it calls `Close()`. A graceful close is the wrong tool when the page reads nothing. The close frame sits behind data the peer never drains, so the page never sees the end. The kernel then holds the unsent bytes in the socket's send buffer on the page's behalf. The client's writes keep succeeding or block, and the connection never really goes.

So before `Close()` I set `SO_LINGER` to on with a zero timeout on the lowest-layer socket. Closing then sends a reset and drops what is queued, instead of lingering. I pass an ignored `error_code` because the close happens regardless of whether the option sticks. I am not writing a separate abort path, because `Close()` already does the teardown. The attack test has to pin down that the client's writes fail on their own. It also needs a watchdog that shuts the socket down if the server never lets go, so a hang becomes a failed expectation rather than a stuck test.